The read-test results reader and the scan results reader each carry their own private copy of the same machinery. Both have a line reader that caps line length and strips a Windows carriage return, both have a struct that records which line a fault is on, and both build the "name, line N: what" error message. The copies are already drifting apart: one has comments the other lacks. I want a single shared implementation used by both readers. The error messages, line numbers and long-line handling users see today should stay exactly as they are.

Right now the read-test Reader keeps a reference to the istream, a line counter m_line and a flag m_tooLong. Its NextLine reads character by character until it hits a newline. If the line already holds kMaxLineLength characters when another non-newline character arrives, it sets m_tooLong and returns false. If it gets no characters at all, it returns false as end of file. Otherwise it drops a trailing '\r' and increments m_line. Faults are a local struct Fault holding a line and a message. Read() turns a fault into "name, line N: what", leaving out the line part when the line is 0. The scan results Reader has the same NextLine, the same Fault struct and the same message assembly almost character for character. That duplication is the whole problem: any fix to line handling or message format has to be made twice.

I'm moving all of it into the shared utility source, next to SplitCommas. That means a FileFault type with the same two fields, a FaultText(name, fault) function that rebuilds the exact string Read() makes today, and a FileLines class. FileLines owns the stream reference, the maximum length, the too-long flag and the line number, and exposes Next, TooLong and Number. The maximum length becomes a constructor argument rather than a baked-in constant, so each reader still passes its own kMaxLineLength. I also compare against std::char_traits<char>::eof() instead of EOF, which is why <string> gets included there. The FileFault and FileLines declarations probably go in the matching header; that still needs checking.

I considered a base class holding the reading state that both Readers inherit from. I decided against it. The two parsers share nothing else structurally, and composition keeps each Reader's own members (m_header, m_otherKind) plain. A free FaultText function is also enough, since each Read() only needs the name and the fault.

Inside the read-test Reader the change is mechanical but touches a lot of lines. m_in, m_line and m_tooLong are replaced by a single m_lines member initialised with the stream and kMaxLineLength. Every m_line becomes m_lines.Number(), every m_tooLong becomes m_lines.TooLong(), and every Fault becomes FileFault. One, Text, Number and Ranges change their return types to match. The error paths have to keep their exact line arithmetic. A too-long line during the header or the table reports Number() + 1, because the failing line was never counted. A too-long first line still says "this is not a Dravix results file". The first-line kind check still reports line 1. The columns, points-count, transfer and verdict faults still fall back to the current line number.

Edge cases worth guarding: a file with no characters at all has to keep saying "the file is empty". A file ending without a final newline has to still count its last line. A lone "\r\n" has to still produce an empty line that ends the header loop. The other reader needs the same substitution, and any other reader in the project that copied this pattern probably should follow later.

Tests should check that the exact error strings are unchanged for each case: an empty file, a first line that is too long, a line that is too long mid-header (reported at line count + 1), a missing key (reported at the table line), and a wrong point count. They should also check that CRLF files still parse, and that FaultText leaves out ", line" when the line is 0.